The benchmark data generator writes only the entry files (passwords.dat and pw.dat) for each entry count. Import benchmarks also need, for each count, a CSV of the same number of other logins to feed the import. Without it, import cost cannot be measured against the prepared data sets. Existing files for a count should still be reused rather than regenerated.

Today main loops over the counts given after ROOT. For each one it calls prepareDataDirectory, prints the entry count, the size of passwords.dat and the directory when something was generated, and reports exceptions on stderr. There is no file for an import to read. The transfer benchmarks being registered next to the storage, command and window ones will need one per count, with logins that are not already in passwords.dat, so the import does real work.

I'll put the generation in a separate helper next to prepareDataDirectory rather than folding it in. That keeps the entry files and the import file independent: a directory made before this change gets its CSV added while passwords.dat stays as it is. The helper returns whether it wrote anything, and the caller prints a line with the count and the file size only in that case. A kImportFile constant names the file so the generator and the benchmarks agree on it. The call sits inside the same try block, so a failure is reported the same way as for the entries. The header comment needs updating too. A check should confirm that a count of 0 still gives a valid, possibly header-only, file, and that a second run prints nothing new.